Montage names taken from file names can be too long for the Montage box, and a file name that is not valid UTF-8 can reach the interface as it is. When two montages share a name, the second is told apart by appending its whole file name, which makes names longer still and clumsy to read. A name taken from a file should fit within the (now smaller) name limit and be cut cleanly with an ellipsis. A repeated name should instead get a short number, as in "Temporal (2)".

Today `MontageLibrary::Load` uses `Utf8Of(file.stem())` directly as the fallback name. It is passed to `ParseMontageText`, and it is also used when the file could not be read. Nothing checks that stem's length or whether it is valid UTF-8. When `Find` reports a name already on offer, the code appends " (" plus `file.filename()` plus ")". That can push a long stem well past what the box shows. With `kMostMontageNameBytes` dropping from 64 to 32 so the name fits the Montage box, both paths need to respect the limit.

I'll put the file-to-name rule in one helper and use it on both paths. An invalid UTF-8 stem becomes a fixed placeholder rather than passing through unchecked. A stem longer than the limit is cut at `kMostMontageNameBytes - 3`, because the ellipsis takes three bytes in UTF-8, so the result stays within the limit. Before cutting, I step back over continuation bytes (those matching 10xxxxxx) so the cut never splits a multi-byte character. Whether `ParseMontageText` applies the same limit to a name given inside the file, and what it reports if not, still needs a look.

For clashes I keep the original name and try " (2)", " (3)" and so on until `Find` no longer matches. This is shorter and clearer than repeating the file name. It also works when an earlier entry already took "X (2)".

The test should add a file whose declared name repeats an existing "Temporal" and expect "Temporal (2)". It should also add a file with a 40-byte ASCII stem and expect 29 of those characters followed by the ellipsis. The library count rises by two to match.